The free functions for the work folder and the target databases are named in PascalCase: the one that makes the work folder, the one that detects targets, seeding, publishing, replacing and trying targets. Command-line parsing and position conversion are named the same way. Everything around them uses lowercase with underscores, such as target_path, target_folder and work_database_path. This mix makes call sites read unevenly and leaves people guessing which style a new function should take. These functions should follow the project's lowercase_with_underscores style, with no change at all in behaviour.

Today the target-database tests build their fixture by calling MakeWorkFolder in SetUp. They exercise DetectTargets, SeedWorkDatabase and PublishWorkDatabase. Right beside those calls sit target_path, target_folder, work_database, path_of, read_file, write_file and test::make_folders, all in snake_case. The header declares ReplaceTarget, ReplaceSelectedTargets and TryTargets the same PascalCase way. The main window model calls ParseCommandLine and ConvertPosition, and a standalone program that times seeding and publishing calls several of these too. Nothing is broken. The cause is only naming drift: these entry points kept a different style from the rest of the code.

I want a plain rename of each function to its snake_case form. The signatures, default arguments and error messages stay the same, and so does the order in which targets are walked. The code itself suggests another route: keep the old names as thin wrappers or aliases so callers can move over gradually. I don't want that. It would leave two spellings for every entry point, which is exactly the inconsistency I'm removing. Every caller is inside the project, so a single sweep is cheap. The compiler flags any call site I miss, which makes the rename low-risk.

The sweep has to reach every caller, not only this test file. That includes the header and its definitions for replacing, seeding, replacing the selected targets, publishing and trying targets. It also includes the internal call from the replace-selected loop to the single-target replace, and the main window model's constructor, command-line reading and target detection. It covers the timing program's publish and seed-by-backup helpers and its setup of the work folder, plus wherever the work folder maker and the command-line functions are declared and defined. Those declarations probably live in headers I still need to open. Comments count as well. The header says that replacing the selected targets goes "through ReplaceTarget", and a stale name in prose is easy to overlook, so I'll search the text for each old name, not just rely on the build.

There are a few edge cases. Defaulted parameters on publishing and replacing, the TargetDone callback and the CopiesAhead pointer, must carry over exactly, so existing callers still compile with the same argument lists. Continuation lines of the renamed declarations should be realigned to the new name lengths. Error texts are part of the tested contract and must not change. Examples are "No target database selected" and "Could not copy <path> to the work folder: <reason>". The file that defines seeding is also being touched for its product-database check and an include. I'll keep that separate in my head so the rename stays a pure rename.

No new test is needed; the existing ones are the check. They assert the detected selection, that seeding takes the first selected target that can be read, and that it rolls back a hot journal. They check that a broken seed is passed over or fails with the named message, and the publish results per row: written, reason and kept_previous. Those expectations should pass unchanged under the new names. If any of them moved, the rename would have altered behaviour, and that would be a mistake.

Once everything builds, I'll grep the whole tree for each old PascalCase name to confirm that nothing remains. I'll look in code, comments and any documentation that mentions these functions.